Undoing a row addition on a large grid is slower than it should be. To remember what it took out, so that redo can remove the rows again, the undo copies every data row first and then compares that whole list against what remains. The cost grows with the size of the grid, not with the number of rows added. Undo should cost only as much as the added rows, while redo still removes the same rows from the same places.

Today TRowAddition::Undo takes a snapshot of the data rows with DataRows(Grid) before it starts. It then walks up from the bottom, removing each run of rows whose hash is in m_Hashes, lowest run first, so the rows above keep their indices. At the end it rebuilds m_Removal with TRowRemoval::Between(before, Grid), which compares the full before and after lists. That copy and comparison are the waste. During the walk I already know each run's position and its neighbours. So I want to fill TRowRemoval::TRun records directly while removing: the non-blank rows of the run, Position = top, the hash at top-1 as Leader when top > 1, and the hash at r+1 as Follower unless the run ends on the last row, in which case AtBottom is set. TRun is private, so TRowRemoval needs to declare TRowAddition a friend. I prefer that to adding a public factory, because the data is meant to be read only by these two classes.

Edge cases: runs are found bottom-up, so I reverse them before assigning m_Runs, probably to match the top-first order Between produces, though RemoveAgain's expectations still need a look. A run made only of blank rows is skipped. last is fixed before any removal, and only the lowest run can reach it. The neighbour at r+1 is never an added row, because the walk only moves up past a row whose hash is not in the added set. A test should undo and redo additions spread over several separate runs, including one at row 1 and one at the bottom, and one containing blank rows.